`oconf check` accepts `--json` together with `--format github`, then quietly prints JSON and ignores the format the user asked for. A user or a CI script that passes both gets no warning that one of them was dropped. The command should refuse this combination as a usage error, with a clear message, no output and the usage exit code.

Today `Oconf::check` reads `--format` into `formatName` with a default of "text". It ignores the return value of `getOptionValue`. When `haveOption("json")` is set, it picks `CheckReport::Format::Json` whatever the format says. An unknown format is already refused with `ExitUsage`, but an explicit, valid `--format` next to `--json` just loses. To tell "named" apart from "defaulted", I use the boolean that `getOptionValue` returns. That is more honest than comparing against "text", because `--json --format text` is also a contradiction and should fail the same way. I keep the unknown-format check first, so `--json --format gitlab` still reports the unknown format.

In the test I fold the existing unknown-format case and the new one into a table of refused option lists. Each case runs `check` on the directory and expects the exact error text, empty stdout and exit value 4. The new message is "--json and --format exclude each other". The table keeps any further refused combinations cheap to add.